The program's user-facing messages are written only in Polish. The box caption "Uwaga" that the scope driver shows when it warns the user cannot be translated, so an English interface still shows it in Polish. It should show up in the translation catalogue and appear translated whenever the interface runs in English.

Today CScopeDriver::Warn hands the literal "Uwaga" straight to Platform().Message as the caption, with the text and MsgIcon::Error. The Qt message layer is getting a change so it looks up both caption and text whole in the "Kiv" context before showing them. For that lookup to find anything, the string has to be picked up by the translation extraction. I mark it with KIV_TR_NOOP("Kiv", "Uwaga") and include "platform/TrNoop.h". A no-op marker fits better than translating here, because the core stays free of Qt and keeps passing Polish text. Translation happens once, at display time, which matches how the other core strings are being marked.

The marker must still produce the same Polish literal, so that Polish output is unchanged and lookup is by exact source text. "Uwaga" differs from "Uwaga !" and "UWAGA !" elsewhere, so each needs its own catalogue entry. A test should check that Warn still passes "Uwaga" as the caption, and that under the English translation the shown caption is translated.